The measuring tests cover more than the measuring itself. Besides the analysis, the verdicts and the tool run on the built bundle, the suite also checks PNG pictures by reading them back through cairo, a CPU timing comparison, and a separate markdown-layout test. So building and running it needs cairo and a lilv-dependent timing run. Its tool run also asks for plots.

I want this suite limited to the analysis, the verdicts and the tool run as a user runs it, without those dependencies. The alias checks, now two near-identical tests, should be one test over both signals.

Today this test file mixes three concerns. One is the measurement core: spectra of closed-form signals, the verdict tables and cabinet levelling. Another is output, meaning the `MeasurePlot` tests and the PNG checks in the tool run that depend on cairo. The third is `MeasureCpu`, whose branches depend on lilv and on a Calf Saturator being installed. The header comment already describes the file as covering "the pictures". I want the file to cover only the analysis, the verdicts and the tool run. That means dropping the includes for `CpuBench.h`, `ModelPlots.h`, `Plot.h` and `<cairo.h>`, and rewording that opening comment to match. Whether the plotting and CPU code stays in the tool, or is tested somewhere else, still needs a look. This file just stops depending on it.

`TempDir` is defined in the pictures section, but only the tool tests will still use it. I'll move it down under the tool heading, next to `ToolRun`, and leave its body unchanged. In `MeasuresOneModelOfTheBuiltBundle` I'll stop passing `--plot` and drop the loop that checks the thd, alias, response, transfer and level PNG sizes. The run still passes `--markdown` and still parses the table lines and the "Loudness is judged only" note. So markdown output keeps coverage through the real tool, and that is why I'm comfortable removing `MarkdownTableHasOneLinePerModel`.

The two alias tests repeat the same shape, so I'll fold them into one table-driven test. Each case holds the shaped signal, the expected alias frequencies with the loudest (21 kHz) first and the rest sorted, and the loudest level in dB. That level is NAN where there is no closed form, as for the hard clip. For each case I take `n + 1` non-harmonic peaks. I check that peak 0 sits at the first expected frequency, and compare its level only when it isn't NaN. I sort peaks 1 to n−1 and match them against the remaining expected frequencies. Finally I require peak n−1 above −60 dB and peak n below −120 dB.

The edge cases are in the indexing. In the cubic case n is 1, so both inner loops are empty, and the −60 check lands on peak 0. Its closed-form level at A = 0.5 is about −33 dB, so that new check holds. For the hard clip, the old test sorted the first three peaks including 21 kHz. The new one pins 21 kHz as the loudest and sorts only 3 and 15 kHz, which checks the same as the old one, since it also pinned 21 kHz as peak 0. The −60 check on peak 2 and the −120 floor on peak 3 stay as they were.

The impulse-response tests have a similar duplication that should go at the same time. `writeIntegers` duplicates `writeSound` except for the scaling. Giving `writeSound` an optional `bits` argument that turns off libsndfile's float normalisation and scales by 2^(bits−1) lets integer-valued samples be written unscaled and read back exactly. Then the 16- and 24-bit cases can build their expected data in one place.

The tests should pin down the exact folded frequencies within 1 Hz and the closed-form cubic alias level within 0.1 dB. They should also pin the spectral floor below −120 dB after the last expected alias, for both signals. The tool run should still exit with 0 or 1 and produce the markdown table without being asked for pictures.